The report layout has several problems. Labels that still do not fit at their smallest font size lose text silently, with nothing to show that it was cut. Multi-line labels can spill past their frame. Words get split in half when a smaller font would read better. Very long unbroken strings take a long time to wrap. On a first page whose title bands fill it, the column headers print over the footers. A whole report also cannot be printed at a reduced scale on the same sheet.

Callers need hooks that run when each page is finished and after each page is laid out, for drawings and progress windows. The application object must also be able to show the preview as a dialog.

Today `QuebrarTexto` cuts a word that is wider than the box like this: it starts at `palavra.size() - 1` and calls `LarguraTexto` on ever shorter prefixes until one fits. It then repeats this on the rest of the word. With a long run of characters and no spaces, such as a key or a pasted code, that is quadratic in shaping calls. I want a single routine, `PrefixoQueCabe`, that walks the characters once and adds up each character's advance, cached per code point in the `Medidor`. Kerning is off, so the sum is close to the shaped width. It then corrects the result against the real shaped width by at most four steps each way, and always returns at least one character for non-empty text. A binary search over `horizontalAdvance(left(k))` would also work, but it still shapes long prefixes many times. Surrogate pairs have to be stepped over together so a cut never splits one.

In `ElementoDe`, the shrink loop only checks the widest line against the width. A label whose own `\n` lines are taller than the box therefore stops shrinking and overflows. I am adding a height check whenever there is more than one line. The loop also accepts `QuebrarTexto`'s output even when that output cut a word mid-way. I will compare word counts before and after breaking, and only take extra lines when they fall between words; otherwise shrinking continues. At `TamanhoMinimo`, the surplus lines are simply dropped. With the new per-control `Reticencias` option, the last line that is kept is cut with `CortarComReticencias`. That function reserves the width of "...", backs off to a word boundary if one lies in the latter half of the line, and trims any trailing spaces. The DANFE value fields will then set a legible minimum size and turn this option on.

For scaling, I do not want to thread a factor through every piece of geometry. `PrepararBanda` first runs the band's hook on the original band. It then makes a copy with height, geometry, font size, minimum size and pen multiplied by `Escala`, and clears the copy's hook so it cannot run twice. `Efetiva` maps the original band to its scaled copy, and `Colocar` and `ColocarNoFluxo` resolve through it. The flow may still hold a reference to the previous copy, so I refill the existing object in place instead of replacing the pointer. The map is cleared at the start of each `Preparar`.

For the title page, `NovaPaginaRL` currently places the column headers straight away. I will first gather their heights. If titles were printed and the headers would pass `Limite`, the page gets no flow at all. `ColocarNoFluxo` then moves on to the next page even though the page is at `noInicio`. It does the same for a non-divisible band that does not fit under the titles. The divisible-band loop likewise breaks the page when not even one line fits on a titled page. Without this change, the rule that a band at the top of a page always prints would place it over the footers.

`FecharPagina` will call `AoFecharPagina` with the page and the bottom of its printable area. It will call `AoPrepararPagina` with the page number. The header needs the new fields and declarations. `GarantirAplicacaoGui` has to create a `QApplication`, because the preview is a widget dialog.

Tests should check the following. `PrefixoQueCabe` should match a brute-force prefix search on ASCII text, on text with surrogate pairs, and on the empty string, and it should never return 0 for non-empty text. Wrapping a very long word should produce lines that all fit. An ellipsised label should fit its width and should end at a word when one is available. With `Escala` at 0.5, bands should be half as tall while the page size stays the same. A title page that leaves no room should carry no column headers, with the first detail band starting the next page.